The engine code still lives in the global namespace and uses bare Windows-style macro names such as EWX_SHUTDOWN for the power-request codes. These can clash with other headers. Everything should sit in the project's own namespace, with the power codes scoped rather than global macros, and the tests should follow.

This test file wraps its fixture alias StartupTest = CEngineFixture in an anonymous namespace at global scope. The shutdown-timer test checks that a refused request recorded EWX_SHUTDOWN in m_fakes.power.m_requests. The power service header is moving into namespace tarnwick, and its comment now names the codes EWX::Reboot and EWX::Shutdown. From outside that namespace the fixture, the fakes and the IDT_SHUTDOWN timer id probably no longer resolve, and the old macro name likely disappears. I could add using-declarations. Putting the whole anonymous namespace inside tarnwick is simpler and matches how the production files are being wrapped.

The expectation switches to EWX::Shutdown. If the codes are unsigned constants they still fit the std::vector<unsigned> comparison. If EWX turns out to be a scoped enum, that comparison needs a cast. I still need to check how it is defined.

The test's behaviour stays the same. After a refusal there is exactly one shutdown request, and the timer period stays at 86400000. The other test files and fixtures need the same wrapping. Any code still using EWX_REBOOT or EWX_SHUTDOWN needs a check too.